Today a .qlm limit file opened from the command line or from the Data Transfer dialog only gets a "not yet available" notice, and the Tools menu has no limit editor. Users need to open, edit and save limit files and hand them over to a connected instrument.

Right now StartUp groups QLM with the other editor extensions and calls EditorNotYet for all of them. The DocumentHost interface gives the Data Transfer dialog no way to pass an editor file back to the main window. I want the limit editor reachable from three places: the Tools menu with no file, the command line with a file, and Data Transfer with a file. The command-line case passes transferAllowed false, while the OpenEditorFile override passes true and returns false for any other extension. The editors will share a SegmentEditor base, so I plan to collect what an editor needs from the program into an EditorServices struct that CMainFrame fills and tests can script. It covers file dialogs, messages, questions, exec, data transfer and a folder-changed callback. I prefer this to giving editors a CMainFrame pointer.

There are some edge cases. dataTransfer must ask to connect when the instrument is offline, and it stops if the user declines or the connection still fails. folderChanged writes into s_settings.folderLimits through a pointer and then rewrites the profile. QLM has to come out of editorExts so that the other extensions still get EditorNotYet. Tests should check that a .qlm file reaches the editor from each entry point, that other extensions are refused by OpenEditorFile, that the transferAllowed flag matches the entry point, and that the connect prompt behaves correctly.